Restoring found files today overwrites whatever already sits in the destination under the same name, so a user can lose their own file to a recovered copy. A Stop also leaves a truncated file that still counts as restored, with nothing telling the user the restore was stopped. A restored file should never replace an existing one. It should take a free numbered name instead, and the final message should say how many were renamed. A stopped restore should remove the file it cut short, not count it, and say that it was stopped. A folder restore should optionally honour Stop too.

Right now RestoreCheckedRows writes each checked row to DestFolder under its safe name and replaces any file already there. On Stop, the current file's remaining clusters are skipped and so are the remaining rows. The short file stays behind and still counts in Restored. RestoreFolder cannot be stopped at all. The final message gives "Files restored: N" and, on a second line, the count of files with unreadable parts when there are any. The trouble is that the destination is the user's own folder. Replacing a file there destroys data the user never meant to touch, and a half-written file left under the real name looks exactly like a good restore.

I would rather not patch open-and-extract in every place that writes. The per-file writing belongs in one routine, RestoreFoundFile. It picks the first free numbered form of the name, does the writing and the timestamp, and reports one of four results: restored (with flags for renamed and unreadable parts), not created, write failed, or stopped. The run then only has to tally. If Stop arrives mid-file, the routine removes the partial file and the command ends without counting it. A failed write or close also ends the command, and the failed file does not stay. Files finished earlier remain in both cases.

RestoreOutcome needs a Renamed count. The message gets extra lines, each on its own line and each only when it applies: the renamed count when above zero, the unreadable-parts count, and "The restore was stopped." after a Stop. I also document that Stopped means the cut-short file was removed. RestoreFolder gains a `stoppable` parameter that defaults to false, so existing callers keep their non-stoppable behaviour while a caller such as the command-line tool can opt in. I also add a PreviewFolder to RestoreState for the user's own preview copies, probably so that preview cleanup removes only that folder. The wiring for it still needs a look.

The tests should pin down a few things. Existing files in the destination, including a differently-cased numbered one such as "A (1).bin", are left untouched, and the restored file lands as "a (1).bin" with its date kept. Renamed is 1 and the message carries the renamed line. When Stop comes during the second file, the first stays and counts, the cut file is gone, later rows are skipped, and the message ends with the stopped line. The same should hold for a stoppable folder restore.